The check and bench tools each carry their own copy of the same startup and ending logic. Four places start a fresh process up to its main window's birth: the cascade run, the window checks, the birth check, and the end bench. The window checks and the end bench also keep separate lists of the three ends (Ctrl+Break, close, destroy). The wait for an end within the limit is written twice. The bench also has its own 100 ms target, apart from the shared end limit. These copies can drift apart. I want one shared definition of each, so that every tool starts processes, sends ends and judges timings the same way.

Today `Cascade::start` resets the child, makes focus follow the pointer, skips existing windows, launches the executable with a `ChildSetting` carrying `standard_error()`, then waits up to 10 s for `MAIN_TITLE` and requires it. `check_birth_main`'s start lambda, the window checks' `start_process` and `bench_ends` do the same thing. The bench differs only in constructing a local `Child` instead of an `std::optional`. Likewise `ctrl_break_at` waits 2 s for the end, records the time, checks the code is 0, and compares against `END_LIMIT`. The window checks have a private `ended_within_limit` with the same body, parameterised by the wanted code. The bench has its own `END_TARGET_MS` of 100 and an inline copy of the three ends.

I'll put a shared start-up helper next to `focus_follows_pointer` in this shared header. It takes `X`, `Births`, the optional child, the executable and an optional `ChildSetting`, and returns the main window. Taking the optional child rather than returning a `Child` matches how the checks already hold it, and resetting it first keeps the old process ended before the pointer and window bookkeeping happen. Callers needing extra settings, like the cascade's standard-error capture, pass them through. The others use the default. I'll also move the `End` struct and `ENDS` table here, and lift `ended_within_limit` out of the window checks. `ctrl_break_at` then becomes a call with code 0, passing `Clock::now()` right after the send, as before. A local helper could have been kept per file, but the whole point is one source of truth.

Edge cases: the cascade measures `first_dialog_times` from `started`, taken before the launch. Calling the helper after `started` keeps that timing including startup. In the birth check, `started` moves before the helper too, so the focus and skip steps now fall inside the measured birth time, where they used to come before it. This is probably a small cost, but worth noting. In the bench, the child becomes an optional that outlives each iteration. The next start resets it, so a leftover process is still ended before the next launch, just one loop later than with the scoped `Child`. Call sites switch to `*child` and `child->`.

Elsewhere, the window checks drop their copies and `start_process` wraps the helper while still computing the centre. The bench drops `END_TARGET_MS` and prints and judges against `milliseconds(END_LIMIT)`. Whether that limit equals the old 100 ms still needs a look. To check this, the existing checks should still pass unchanged: ends with wrong codes, timeouts and over-limit times must produce the same messages, and the cascade must still capture standard error.